Looking up a key in the platform hash map calls the keys' Equals on every entry whose bucket matches, and it recomputes hashes it has already seen. For keys with costly equality, such as strings, this slows every look-up. Equality should be checked only for entries that are likely matches.

Right now the map keeps its entries as key/value pairs in entries_ and uses index_, an unordered_multimap from hash to position, to find candidates. Find(key) gets the candidates for the key's hash. The stored entry does not remember its own hash. So any path that needs an entry's hash, such as Reindex after an erase, probably has to call GetHashCode on the stored key again. Comparing against candidates can only be done through Equals. I want each entry to carry its hash, so I am replacing the pair with an Entry struct that holds key, value and hash. With that, a cheap integer compare can rule out a candidate before Equals is called. Reindex can also rebuild index_ without rehashing.

I am splitting Find into two. One overload takes a precomputed hash, and the inline one-argument form forwards key.GetHashCode(). Callers like Add can then hash once and reuse the value for both the look-up and the new Entry. Every use of .first and .second in the implementation and in the enumerator needs to move to .key and .value. Release must still delete both when the ownership is Owned. The utility include is no longer needed. Tests should cover keys that share a hash but are not equal and keys that are equal. They should also check that look-ups still work after an erase and reindex, and that owned entries are deleted once.